Several source files, including the SET command executor, have drifted from the project's formatting style. Some conditions and declarations are broken across lines that fit on one. Others overrun the line width or wrap at odd points. One trailing comment has the wrong spacing. This makes the formatter flag these files, and later real changes get mixed with whitespace churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The SET executor behaves correctly as it is, but its layout does not match what the formatter produces. The `!changed` check in `applyParameter` is split over two lines, yet the whole condition fits on one. The trailing comment after `return OK` in `registrationRefusal` has three spaces before the `//` instead of two. In `isStagingTargetAcceptable`, the `STAGING_DIRECTORY_FAILED + QStringLiteral(...)` concatenation hangs its continuation far to the right. The formatter wants the `+` to start a new line, with `.arg(...)` indented under the literal.

I will only reflow these spots. I will not touch tokens, string contents or comment wording. The split string literal in the staging message keeps its two pieces exactly, so the text the user sees stays the same. The same kind of drift shows up in the stage, reboot, install-finish and global helpers and in the engine PID lookup. In those places, declarations and `if`-with-initializer statements are wrapped differently from the formatter's choice. I will fix them in the same pass so the formatter runs clean across the set. I am not hand-tuning any line: I take whatever the formatter emits, so the next run leaves the files alone.

There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter over these files changes nothing. A compiled-output or token-level comparison would confirm that only whitespace moved.